Opening an ASCII STL file through the CAE data source should work like any other registry-backed format. It should produce a database and a directory, and it should not be disturbed when the reader settings ask for unique result names, since that option only concerns kit-backed readers. STL files cannot take appended result files, so a secondary open on an STL source must fail cleanly. It should report "Error opening secondary file '<path>'" rather than succeed silently or misbehave. Without a test pinning this down, the path can regress unnoticed.

DataSourceCae opens files through a reader registry, and the existing tests show that reader settings such as the unique-result-names flag and the element type filter reach the reader before it opens. What I want to pin down is the STL route. An STL open has to succeed and leave error.code() at ERR_NONE. It has to expose a wqDatabase whose interface reports type id 1020 and provide a non-null directory. A global setting meant for kit-backed readers must not interfere with it. The STL reader probably ignores that flag, but whether the open path trips over it still needs a look.

The second concern is openSecondary. Appending to an STL makes no sense, so it has to return false and print the standard "Error opening secondary file '<path>'" message to stdout. I capture stdout with importtest::captureStdout rather than checking only the return value, because the message is what a user actually sees.

For the test, I write a minimal one-facet ASCII STL into QUENDOR_BINARY_DIR with fopen/fputs, which needs <cstdio>. I turn setUniqueResultNames on around the open and switch it back off right after. The flag is static reader state, and leaving it on would leak into later tests, so I reset it before the assertions that could abort. At the end I close the source and remove the probe file. One edge case: if an ASSERT fails after the file is written, the file stays behind. That is harmless because the next run overwrites it.